Two test files that drive the built executables each carry their own copy of the same code: a result struct and a function that runs a process and collects its exit code, stdout and stderr. The copies can drift apart. Keep one shared runner so that every such test reports runs the same way.

In this file, runCli builds a QProcess, sets the environment, and starts MIVORA_BIN_DIR "/mivora-cli". It waits for the start and then up to 120000 ms for the finish. It fills a local Ran with the exit code, or -1 when the process did not start, timed out or did not exit normally, and decodes stdout and stderr as UTF-8. The installed-layout test has its own run() that does the same thing line for line against m_cli with its own environment(). Two copies mean a future fix to the timeout or the crash handling could land in only one of them.

I'm moving the struct and the runner into a header-only helper under testutil, next to FileBytes and ExamplePreset. runCli keeps its signature and default environment and simply forwards its path, arguments and environment, so its callers need no change. I'm aliasing Ran rather than renaming it, so existing uses of r.code, r.out and r.err still compile. The tests should still see -1 for a failed or crashed run and the same decoded output.